On machines where the only GL driver is a software rasteriser (Mesa's llvmpipe and similar), the process still opens a full GL 4.5 context just to read the renderer name and decide that the CPU backend should be used. This costs startup time and memory for a context that the CPU path may never need. The backend choice should be able to learn that the EGL device is a software one without creating a GL context. When it is, and GL has not been explicitly requested, the CPU backend should be chosen and no GL device should be opened.

Today processRenderBackend only skips the device when ZORVIK_RENDERER is "cpu". In every other case it calls sharedDevice()->rendererName(), and that creates the process-wide Device: an EGL display, a GL 4.5 core context and the rest. When the renderer turns out to be a software rasteriser, the choice lands on the CPU backend anyway, but the context already exists. The CPU backend is meant to create GL only when something needs it, so that early context defeats the point.

EGL can answer the question more cheaply. With EGL_EXT_device_query I can query EGL_DEVICE_EXT from an initialised display, then read the device's extension string and look for EGL_MESA_device_software. That needs eglInitialize but no context. Device::create already resolves the display the same way: X11 platform when options.x11Display is set, otherwise Mesa surfaceless. So I'll repeat that resolution in a small helper, initialisedDisplay, for the new query. I match the extension by splitting on spaces with string_view rather than using a substring search, so a longer name that merely contains it does not match. The result is std::optional<bool>. It is nullopt whenever EGL cannot say: the client extension is missing, the display fails, the device attribute is absent, or the string is null. Callers then fall back to opening the device as before.

The shared wrapper, sharedDeviceIsSoftware, has to respect the configured display. Under sharedMutex, if the shared instance already exists, I answer from its rendererName with isSoftwareRasterizer, since that is free at that point. Otherwise I copy sharedOptions and query outside the lock, so EGL initialisation does not run while holding the mutex. sharedDeviceExists is a small locked check that lets callers and tests confirm no context was made. In processRenderBackend, the device is opened only when the override is "gl" or when sharedDeviceIsSoftware() != true. An explicit GL request still gets a real device, and an unknown answer behaves as it does today. When the device is skipped, renderer stays empty, so chooseRenderBackend takes the no-device path, which should yield the CPU backend. I'll confirm that against the choice table.

Other code that grabs sharedDevice eagerly, such as V2FrameBatch's constructor, has to become lazy, or the saving disappears. That work is in progress alongside this.

The test should check that isSoftwareDevice agrees with isSoftwareRasterizer on the real renderer name, and skip when EGL cannot say. Where the device is software, it should run in a threadsafe death-test child with ZORVIK_RENDERER unset, check that the backend is CPU and that sharedDeviceExists() is false, and encode any failure in the exit code. The child is needed because other tests in the process may already have opened the device.